The pawn promotion dialog does not reliably show the four pieces whole. In the plain (non-skinned) layout the window is too short. Depending on the chess set and the side promoting, piece pictures can be clipped at the bottom, drawn smaller than their real size, or pushed up against the instruction text. I want every piece picture in both layouts, for both sides and with both bundled sets ("Classic Wood", "Pen and Ink"), to appear whole and at full size below the complete instruction. The plain layout should keep the same spacing as the skinned one, so the choice looks right in either mode.

Right now the plain promotion dialog loads at 237 by 88, and the existing test pins exactly that size. With a picture-sized row of piece buttons under a wrapped instruction label, 88 pixels is not enough. Either the buttons hang off the bottom of the window or the icons shrink to fit. The skinned layout probably hides this because its background sets a taller frame. The plain path needs fixed geometry that matches the skinned spacing: 10 pixels between neighbouring buttons and 11 pixels of margin under the row.

I want to fix the layout itself, not just bump the asserted height. The button row goes below the bottom of Label1. Label1 gets at least the height its heightForWidth asks for, so a longer wrapped instruction is never cut off. Each button's icon size is set so the set's cell picture is drawn at its device-independent size and still fits inside the button. That comes out to a plain window of 237 by 112. I am reusing the skinned measurements instead of inventing separate plain numbers, because the point is that the two modes look alike.

There are a few edge cases. White uses chess-set cells 1 to 4 and Black uses 17 to 20, and the two sets may have different picture sizes. A picture larger than the chosen icon size should be capped at the icon size rather than overflowing. For that reason the drawn width only has to reach the smaller of the picture width and the icon width. Scaling may cause rounding, so I compare against the button's bounds and not exact pixel equality. I still need to check how RecordingBoardHost loads a named set, and whether the dialog's Form_Load reads icon sizes from the host or hardcodes them.

The new test loops over both sets, both layouts and both sides, and shows the dialog and processes events so geometry is real. It checks that Label1 sits inside the dialog at full wrapped height. For each piece button it checks that the button is visible, that the drawn icon is at least the smaller of the picture width and the icon width and fits the button, and that the button lies inside the dialog at or below the label's bottom. It also checks the 10-pixel gap between neighbouring buttons and the 11-pixel margin below the row. Separately, the existing size assertion is updated to 112.